The date command already prints a day's broadcast-calendar line in the chosen language. The shared broadcastDayLine function that builds that same sentence still produces English only, so any other place that describes a day disagrees with the date command. Every caller should get the translated line, while the JSON output stays the same in every language.

Right now the date command keeps its own private dayLine in an anonymous namespace. It fills the translated template "%1: week %2 (%3) of broadcast year %4, ..." through translateIn and fillIn, and it translates the month name as well. Next to it, broadcastDayLine in the calendar code builds the same sentence by concatenating English strings. So there are two copies of one sentence, and only one of them is translated. I would rather keep a single function that does it properly than leave the command with its own near duplicate. That means broadcastDayLine takes a Language, adopts the translated template, and its header includes common/translate.h. The command then drops dayLine and calls broadcastDayLine directly.

Any other callers of the old two-argument broadcastDayLine still need a look, because they must now pass a language. The output to pin down in a test is the English line, for example "2026-11-04: week 45 (4Q06) of broadcast year 2026, ..." with the month name in place. The test should also show that a non-English language translates the sentence and the month name. It should check that the year appears in both spots from the repeated %4, and that the JSON branch is unchanged.